Three benchmark tools each compute their own minimum, median and maximum of repeated runs, and they disagree. This one averages the two middle values for even counts while the others take the upper one, and it misbehaves on an empty set of runs. The figures should be computed the same way everywhere so results stay comparable.

Right now Spread sorts its own copy of the values and reads front() and back() directly. It averages the two middle elements when the count is even. Two other bench programs each carry a private Summary struct and a Summarise function that take values[size/2], which is the upper middle. So the same runs can report different medians depending on the tool. Spread also never checks for an empty vector, so front() on no data is undefined. I'm moving Summary and Summarise into a shared bench header and having all three include it. That leaves one median rule. I still need to check which rule the shared helper uses for even counts, because this tool's output will follow it.

I'm giving Spread its own emptiness check instead of relying on Summarise's zero-filled result. An empty string is more honest than "0 / 0 / 0" for a measurement that never ran. The two other files drop their local copies; any remaining includes of algorithm there probably need a look. A test should pin down an empty input giving an empty string, and a single value giving the same min, median and max. It should also cover odd and even counts, so the chosen median rule is fixed in one place.